When the command-line tool shows a stored result, the note about scored days on which the picked stock had no price yet is worked out from its own fresh read of the result file. The note should come from the same result the tool is already printing. That way the note, the rankings, the chance figures and the track record always describe one read of the folder.

Today ReadUnpricedDaysText takes only baseDir. It calls ReadResultFile itself, returns empty when nothing is read or the line count is below kResultLineCount, and then uses read->file.picked.code and read->file.newestDay. PrintResults works from ResultTexts, so the note, the chance file and the track file each go back to disk on their own. PrintResults now receives a StoredResult that already holds the result, chance, track and their damage messages. So I give ReadUnpricedDaysText the picked code and newest day as parameters and drop the result_file include from its source. Only the store is still read there. An unreadable store still yields an empty string through the catch. The "no whole result" case is no longer handled inside this function and needs to be settled by the caller. PrintResults only asks for the note when rankingsSet is true and error is not set, and that probably covers it, but it still needs a look.

The header comment has to change to say the function now takes a result already read. A test should check three things. First, given a code and day whose series has unpriced scored days, the note says so. Second, an unreadable store gives an empty string. Third, the note follows the passed code and day rather than whatever result file sits in the folder.